The change guards only consider the local side today. They never consult the replicas in the replication list, even though those replicas are configured in the monitor module. I want the guards to ask those replicas whenever the application starts, without anyone first having to open the replication screen.

Right now `RegisterMonitorScreens` in namespace `tvx` only registers screens, such as the status lock table, the attendance log and the audit trail. Nothing there connects the change guards to the replicas listed for binary log replication. The logic that builds the guard and queries the replicas lives in a separate `ReplicaGuard` unit. That unit still has to be attached at startup. I could attach it in the `Tfr_BinaryLogReplication` screen, but that code probably runs only when a user opens the screen, and the guard has to be active regardless. `RegisterMonitorScreens` is the natural place because it looks like the single startup point of the monitor module. I call `InstallReplicaGuard()` after all screens are registered, with a short comment saying why.

Two things need a look. First, whether this registration can run more than once. If it can, installation should be idempotent so guards are not chained twice. Second, what the guard does with an empty replication list, or when a replica is unreachable.

A test should pin down three things: after registration the guard is installed exactly once, it queries every replica in the list, and an empty list does not break change handling.